Hovering over a station's or a curve's keyword in the editor tells the writer little about what the entry actually produces. For a station it should say where the platform runs, which cell the train stops in (or why there is none), and how far the neighbouring stations in the file stand. For a curve it should say which side and class the keyword gives, as the reader really reads it, the radius, and how far the route turns. Writers need this to catch mistakes while typing, such as a misspelt side word, without compiling and decoding faults.

Today the hover text for position entries explains where the entry lands along the route, through `running_text`. Station and curve keywords get no hover of their own. The station logic that decides a platform's extent lives privately in the station reader. `platform_ends` uses its own `kTerminusOverrun` of 150 m, lays two-sided kinds out by `length` on each side, and centres the rest, adding a cell at the end when the sixth value is set. If the hover redid that arithmetic, the two copies could drift. So I am lifting it into `platform_span` next to `StationRecord`, with the overrun constant. `platform_ends` then only fits the span into 32 bits and clears `param_c` for termini and two-sided kinds. The hover calls the same function, so what it says matches what the compiler builds.

The station text has to respect the reader's edge cases. It returns nothing when position, kind or length is missing, or when the kind falls outside 0 to 255. A kind where `marks_track` is false gets an explicit "no stop cell". A stop at or before 50 m points at fault 24. Otherwise the stop cell comes from `in_cells` of the platform end minus one, rounded with `round_to_int32`. The neighbours come from the other station keywords in file order: the last one before and the first one after. The first station and the last one each need their own wording.

For curves, the hover must read the keyword the way the reader does, so it goes through `curve_class` on the written text and reuses the route geometry for the radius and the turn. The point is that "curva destra 4" reads as a left curve because of the "s". The hover should say so plainly instead of echoing what the writer meant.

The test should pin down each branch. A centred kind 22 with a stop cell is the first station. A terminus kind 5 runs from 2600 m to 3150 m and has neighbours on both sides. A kind 30 station has no stop cell and is the last. `curvas2` gives class 2, a 5000 m radius and 5.7 degrees. "curva destra 4" comes out left, with 1000 m and 17.2 degrees.